Producing a station listing for a survey element currently computes positions and writes them back into the element passed in, so callers find it changed. The listing should leave the element untouched and give the same text whether or not positions were already computed.

Today the StationListing test relies on the listing filling in positions as a side effect. After listing `e`, it checks that `e.points[kPointB5]` matches a separately computed `plain` element. So asking for a report changes the element. A caller who only wants text ends up with computed points, and it is unclear to them whether the listing reflects their data or a fresh computation. I want the listing to work on its own copy of the element and compute positions there, leaving the caller's element alone. I could instead skip computation when positions already exist, but then the output would depend on the element's prior state. Always computing on a copy keeps the result the same either way.

The function can probably take the element by const reference. Callers that relied on the side effect still need a look. The test should pin down three things. First, after listing, `e.points[kPointB5].x` still has no value. Second, listing an element that `ComputePositions` has already processed yields exactly the same text. Third, that element's x is unchanged afterwards.